The play-window tests drive the real game under a virtual X server, but they time everything with fixed sleeps. Examples are 400 ms after "New Game", 3600 ms before moving the skewer, 5000 ms before pausing, and 80 ms key holds. On a slow or loaded machine the game lags behind these guesses, and the tests fail or check the wrong screen. On a fast one they waste time. The tests should wait for what the screen actually shows, or for the sound capture to grow. They should still check the game's real timing rules: the level card stays about 3.5 s and game over lasts five seconds.

Today every step in these tests is a blind delay. `start_new_game` taps Return and sleeps 400 ms, assuming the "LEVEL 01" card is up. The skewer test sleeps another 3600 ms, assuming play has started. The pause test sleeps 5000 ms and then holds "p" for 80 ms, hoping the key lands on a tick. The sound test sleeps fixed amounts around `captured_bytes()`. The game-over test sleeps 3800 ms before Escape. Any of these can be too short when Xvfb, the game or the audio capture runs late. When that happens the assertion inspects a screen that has not changed yet, and the failure looks like a game bug.

The fix is to poll for the visible state. The harness already offers `game.wait_for_shot` with a predicate and a description, `wait_until`, and `hold_until`. I add `showing_card`, which checks that the centred "LEVEL 01" ink is more than 0.99 peach at y 153, and make `start_new_game` wait on it. A new `start_playing` then waits for `in_play`, allowing 10000 ms, because the card alone takes several seconds. I keep predicates strict, matching ink above 0.99 or pixel differences above 200, so a half-drawn frame never counts.

The card test must not lose its timing check just because it no longer sleeps. I record `now_ms()` when the card is first seen. I then wait for `in_play` and assert that the elapsed time is above 2900 ms and below 4400 ms, the same bounds the old sleeps encoded. For game over I keep the fixed 2500 ms check that the menu is not yet back, since that is a "still there" check and polling cannot prove it. I then wait for the menu and require it within 5300 ms of first seeing the screen. With Enter, I wait for the menu with a 2000 ms limit.

For keys, `hold_until` replaces short holds wherever the key's effect is visible, except the 80 ms Return hold on the game-over screen, which is followed by a wait for the menu. That covers "p" until PAUSED shows, Escape until `showing_game_over`, and the skewer arrows until `skewer_x` reaches 255 or 0. After the skewer reaches an edge, I hold the arrow another 200 ms so the edge stop itself is tested. The 400 ms Right hold stays timed, because the moved distance between 30 and 150 is the thing under test. I poll until `skewer_x` is nonzero so the read is not taken too early. The freeze check becomes a loop over 700 ms that asserts zero differing pixels on every shot. That is stronger than the single comparison it replaces.

For sound nothing is visible, so I wait on the capture byte count instead. The `capture_grows` helper waits until at least a given number of bytes has arrived and reports where the capture stalled. It drains a quarter second after the switch, then measures six quarter seconds. `QUARTER_SECOND_BYTES` probably needs defining next to the capture code. I raise the "s" holds to 150 ms so a game tick reliably sees the key.

Other test files should probably move to the same pattern. The password tests need waits for the prompt and for typed text. The screen tour should save pictures only once their screen shows. The harness's `wait_for_window` should wait for a drawn first frame instead of a 500 ms sleep. Each wait should fail with its description, so a timeout names the screen that never showed.